The store's line-break guess treats a lone CR as a line-break form of its own. A file with two lone CRs and one LF therefore comes out as CR, and a file of only lone CRs does too. Lone CRs should choose nothing: only LF and CR LF lines count, and a text with neither gets the usual CR LF default. Separately, the store's random walk has found a real fault, where splitting a piece broke heap order. That seed should be kept and rerun every time, not lost once the run that found it is over.

The lineBreak rows now treat CR as a form that can win a majority. "CR" on a\rb\r expects "\r", and "most lines CR" on a\r\r\r\nb\n expects "\r" because two lone CRs outnumber the rest. Buffers that show CRs as lines don't match this, and neither does how the editor saves. A lone CR is just a byte inside a line, so it shouldn't be able to choose the file's form. I'm changing those rows to expect the CR LF default. a\r\r\r\nb\n becomes a tie between one CR LF and one LF, and the existing tie row already says CR LF wins that. I'm also adding a row where lone CRs outnumber a single LF and LF must still win. "tie of LF and CR" keeps "\n", which fits the new rule too. The block-edge rows stay as they are. A CR LF split across a scan block must still count once. The new rule probably makes that boundary matter more, because the scanner must not count the CR half as a lone CR either. The buffer and load tests elsewhere get matching rows, and the scanning code itself still needs a look.

For the random walk, the seed now comes from inline code inside randomWalk: QIRUN_STORE_SEED or random_device. A failing seed is printed once and forgotten. The walk has hit a case where splitting a piece gave the tail a priority above the piece's parent. That seed, 203956987, should run on every build as a regression guard. The fix itself probably goes in the store's split code.

The cleanest way to keep it is a data-driven test. randomWalk_data declares a uint32 seed column. One "random seed" row keeps today's behaviour, including the QIRUN_STORE_SEED override. A named row holds 203956987, with a comment saying what it caught. randomWalk then reads the seed with QFETCH. I could instead loop over a seed list inside randomWalk, but then a failure wouldn't say which seed failed, and QFAIL stops at the first one. Qt rows report each seed on its own and let the other rows run. The wrap model tests do the same with a small helper, but the store has only one such test, so I'm writing the rows inline.

The failure message changes from "replay with QIRUN_STORE_SEED=…" to just "(seed …)". A fixed row doesn't need the variable to replay. The random row's name doesn't show its value, so the seed still has to appear in the message. The seed row must check the heap invariants after a split, or at least reach the same compare that failed.